The answer reader carries two things it no longer needs. It can be handed a callback that runs every so many records so the window's events can run, and it can report a reading as stopped partway. A separate public helper also cuts an answer into records, apart from the reader's own cutting. Long answers now arrive in pieces as they are decoded, so pausing inside the reader only adds a half-read outcome that callers must handle. I want the reader always to read the whole answer, with the record grammar written down once on the reader, and the tests still holding that grammar.

Today `AnswerReader` takes an optional `std::function<bool()> between`. In `readRecordAt`, once `m_records` is above zero and a multiple of `kRecordsPerSlice`, it calls `between`. If that returns false, it sets `m_reading.stopped` and returns. `feed` then clears `m_rest` and bails out, later `feed` calls are ignored, and `finish` skips the open record. The second `readAnswer` overload only passes `between` through. Next to all this, `splitRecords` is a second, public implementation of the marker grammar. As far as I can tell, only the tests use it, as a reference for the reader.

Long answers are now fed to the reader in pieces of a few thousand characters as the cycle decodes them, so the caller already gets its chances to run events between `feed` calls. The in-reader slice check is a second mechanism for the same job. It also makes every caller deal with a partial, stopped reading. I could keep the callback and just default it to empty, but then the stopped state, the early returns in `feed` and `finish`, and the slice-count check stay around as code nothing needs. Removing them makes `feed`/`finish` unconditional: every record met is read. It also lets me drop `kRecordsPerSlice`, `m_between`, the `stopped` field, the `<functional>` include, and `m_scanned`, which its comment describes as tracking how much of `m_rest` holds no marker start. I still need to check that nothing reads `m_scanned` before I drop it. I also need to look at whoever built a reader with `between` or checked `stopped`, probably the window code, and update it.

The grammar that `splitRecords` documented has to live somewhere. I move its wording into the comment on `AnswerReader`/`readAnswer`: each piece after a `<memochecks>`, up to the next one or the end, and the text before the first marker is no record. The standalone check tool still wants an independent oracle, so it gets its own small local copy of the splitting loop instead of calling into the library.

The tests need to pin down the same grammar through the public reader. Records that lack tags come back in `malformed` with position and `numT`, so the record cases can cover several things through `readAnswer`: text before the first marker, empty records, the case-sensitive marker, and a value cut off by the next marker rather than running into it. That last case replaces `valueEndsWithItsRecord`. The pieces comparison no longer checks `stopped`. The sliced-reading test becomes one that feeds a long answer in pieces of a few thousand characters and checks it matches the reading of the whole text, in handling order.